Screens with many parameters build per-row overhead for every row, even for rows that never need it. Today, showing whether a row differs between slots A and B, or whether a controller is bound to it, creates a marks object on the row even when there is nothing to mark. A row should carry marks only once it actually has something to show. The A/B and gesture tests should confirm this. They should also confirm that a drag is one undo entry and that each key press in a run is its own undo entry.

Right now ScreenSettings::showMark calls RowMarks::of on every bound row, and ControllerMap::showBinding does the same. RowMarks::of creates the marks object on first use. So showing every row's A/B state, or its controller text, makes a RowMarks child on each row even when it only ends up saying "does not differ" or holds an empty controller text. On a screen with thousands of rows that is pure waste.

I'll give RowMarks a lookup that returns the existing marks or null, and have RowMarks::of use it. The callers then decide which one to use. When a row differs, or has non-empty controller text, they call of. Otherwise they call find and only update marks that already exist. That way a row that once differed can still be told it no longer differs. The cases to get right are exactly those transitions: marks must clear when a row goes back to matching, or when its controller text becomes empty. Returning early when there is nothing to mark would leave stale marks on those rows.

In the A/B test, right after copying A to B, rows 1 to 3 should have no marks. The cutoff row should keep its marks because it carries a description. After moving slider 1, only row 3 should gain marks, and row 2 should still have none. Since I'm also reworking how the binding holds its access and control, I'll pin down the undo counts in the gesture test: one entry after a drag, and three after the following keyboard run.